The command-line handling is poor. Any option the windows layer does not recognise is handed on to Qt, where it is silently accepted or ignored, so a typo never produces an error. There is no help or version output. The error messages are in English, while everything else the program prints is in Italian.

Worse, starting the windows on a machine whose display does not answer ends in a Qt abort and a core dump. It should instead print one clear Italian line saying that no graphical desktop is reachable, mention that `velnaro --circuit FILE` works without one, and exit with status 1.

Today `initialise(int& argc, char** argv)` does two jobs. It walks `argv` itself and picks out `--script`, `--screen`, `--real-screen`, `--print-dir` and `--system-printer`. It checks the screen size with `parse_screen` against 640x480 and 8192x8192 and rejects `--real-screen` without `--script` or together with `--screen`. Everything else goes into `rest`, which becomes the argc/argv given to `QApplication`, and the shrunken count is written back to the caller. Because leftovers are passed through instead of rejected, this layer cannot report an unknown option or an unexpected argument. Whatever Qt does with them is outside our control. The messages are also fixed English strings.

The parsing belongs with the program's own command line, and that has to run before any windowing starts. `--help`, `--version` and `--circuit FILE` all need to work with no display at all, which is impossible if the first thing that happens is building a `QApplication`. So I am changing the contract. The caller parses and validates everything, then calls `initialise(const Options&, const char* program_name)`, which only copies the options into `g_options` and starts Qt.

Qt gets exactly the program name: `g_argc = 1` and `g_argv = {program_name, nullptr}`. The command line is then entirely ours, and Qt can never swallow or act on a stray argument. `g_argv` stays a global because `QApplication` keeps a reference to argc and argv for its lifetime. `program_name` will be `argv[0]` or a string literal, so it outlives the application. Platform selection still works through the `QT_QPA_PLATFORM` environment variable, which `select_offscreen` and the `--real-screen` path already set. The `<charconv>` include and the screen constants go, since the parser now lives elsewhere.

A dead display needs its own handling. When the xcb plugin cannot connect, Qt emits a fatal message inside the `QApplication` constructor and calls `abort()`. I install a message handler just around that constructor and restore the previous one right after. Non-fatal messages are forwarded to the previous handler, or printed with `qFormatLogMessage` if there is none, so ordinary startup warnings look as before. A `QtFatalMsg` prints the single Italian line and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the application object is half-built, and running static destructors or atexit hooks at that point is asking for trouble. Limiting the handler to that window means later fatal messages keep Qt's normal behaviour. The case where neither DISPLAY nor WAYLAND_DISPLAY is set is probably better caught earlier by the caller, with the more specific message the tests expect, so this handler only covers a display that is named but does not answer.

Other code has to follow. The benchmark starter now fills an `Options` with script `/dev/null` and a 1024x768 screen and calls the new signature. The header comment must describe the new contract. The real-screen consistency check and the screen-size check must live in the new parser. The screen-size error now reads in Italian, quotes the bad value and is followed by the usage text. The old check also has to move, because `initialise` no longer rejects that combination.

Tests should pin down the following:
- `--help` and `-h` print the same usage on stdout with status 0.
- `--version` prints "VELNARO" plus the version.
- An unknown option, a stray argument or an option missing its value gives status 2, empty stdout, and the Italian message followed by the full usage on stderr.
- A bad `--screen` gives status 2.
- With no display variables, the program exits with status 1 and the exact line.
- With `DISPLAY` pointing at a display that does not answer, it exits with status 1 and the "impossibile aprire le finestre" line, never an abort.